The capture-end tests read process-wide globals such as CaptureOffset and PollMode directly to learn how far a capture got and whether a scan is still running. That ties the tests to shared mutable state across windows and test cases. They should instead ask the window's own instrument session for these facts. That way each test observes only the window it built, and the tests keep working once those globals no longer exist.

In bytesThatArrivedBeforeTheLossAreKept the test reads CaptureOffset to check that no bytes are written before the instrument vanishes (0) and that 91000 bytes have been written after it does. It then waits for PollMode to return to Monitoring. nothingPastTheBitmapIsWritten waits on PollMode in the same way, with a 6000 ms timeout. These are globals shared by the whole process. The neighbouring test files are moving to reading state through window->session(): captureOffset(), discoveryOver(), scanCountdown() and a capturing(*window) helper. This file has to follow, or it stops compiling once the globals go away.

I swap the CaptureOffset reads for window->session()->captureOffset(), keeping the same expected values. I swap the PollMode waits for QTRY_VERIFY_WITH_TIMEOUT(!capturing(*window), …) with the same timeouts. I use the capturing helper rather than comparing session()->scan() against an enum, which the compare test does, because the other scan tests use it and it reads as "the scan has ended." One point needs a look: capturing() must go false at the same moment Monitoring used to be set. Otherwise the timing bounds in nothingPastTheBitmapIsWritten, measured right after that wait, could shift. The assertions themselves stay as they are.